The printer simulator's settle() can report the line as quiet while something is still about to happen. The line thread records a single "waiting for host" state. If the host reads or sends in the meantime, that state goes stale, and tests that settle first and then inspect the transcript can flake. Settling should reflect what the line actually looks like at the moment it is asked.

Right now the line thread publishes one of three states: Idle, Busy or WaitingForHost. settled() treats anything but Busy as quiet once kQuietTime has passed. WaitingForHost covers three different situations: output held by the host's XOFF, output blocked because the host is not reading, and a line cut waiting for the host to drain its input. For the cut, publishActivity even calls hostHasReadEverything itself, but only at the moment the thread looks. If the host reads afterwards, a cut or more output is imminent, yet settle() still says quiet.

I'll split WaitingForHost into HeldByHost, LineFull and CutAwaitingHost. A new waitingOnHost() then re-checks the actual pty under ptyMutex_ each time settled() asks. HeldByHost stays true, because only host input clears it. LineFull holds only while the master is not writable. CutAwaitingHost holds only while the slave still has input. A closed pty counts as not waiting. The slave-input check moves into a shared SlaveInputEmpty helper so both places ask the same question. Tests should cover settle() after the host drains, both during a cut and when the line is full.